Inflating a sized zlib stream cannot be interrupted. A small compressed stream can expand to a very large output, and one call to the decompressor can run for seconds before control comes back. During that time a stop request, such as an interrupt from the user, goes unanswered. The inflate should notice a stop request soon after it is made, give up, and report that it was stopped.

Today `inflate_to_size` loops over `stream->inflate` with `Z_FINISH`. Each call is given as much room as the output has, capped only by what is left of `size`. When the output is held whole, up to the 4 MiB that is `always_held` or more, a single call can fill all of it. Nothing between calls checks for a stop, so the only points where it could react are too far apart. I'll cap each call's room at a fixed amount of output, 1 MiB. After every call, once the written bytes are recorded and `failure(rc)` is checked, I'll ask a `StopPoll` with `StopPoll::interval` and return `IoError::stopped()` if it says to stop. This matches the `must_stop`/`StopPoll` pattern used around interrupted system calls, and the whole-file read gets the same per-call cap.

Capping `room` has an edge case. The short-write test `written < room` then compares against the smaller room. A call that fills its capped room is still a full write, so the loop goes on; it does not mistake that for a truncated stream. Polling comes after `failure` and before the `Z_STREAM_END` check. So a stream that has just finished can still report stopped if a stop is pending, which is acceptable. A test should inflate a stream much larger than 1 MiB and confirm the result is byte-identical. A second test should set a stop request before inflating and expect the stopped error.